The data set's edit backup is kept as a whole row, although Edit saves only the row's values and status and RestoreEditBackup restores only those. The backup should hold exactly what is saved and restored, so its meaning is plain. Behaviour should not change.

At present Edit copies the current row's values and status into m_editBackup, which is declared as a full Row. RestoreEditBackup writes those two members back when an edit is undone. Whatever else a Row carries stays default-constructed in the backup. Someone reading the code could then take it for a real row snapshot and rely on fields that were never copied. The comment inside Edit ("the old values stay with the row") tries to explain this, which suggests the type itself says too little.

I could copy the whole row instead of two members. That would change what a restore puts back and would make the backup hold more than editing actually touches. Instead I replace m_editBackup with m_editValues and m_editStatus, giving m_editStatus a default of usUnmodified. The explanatory comment moves to the declaration. Edit and RestoreEditBackup change only in which members they use. Nothing else needs to change unless other code reads m_editBackup, and that probably needs a quick search. A test should pin down that Edit, a field change, then a cancel restores both the row's values and its update status.